The multi-query path and the graph check still take a whole `Collection`, and per-field metrics come in through a caller-supplied callback. Other query entry points are moving to work on a collection's state, so this file is the odd one out. It needs the same inputs as `run_query`: state, a default metric, and the cache snapshot. Per-field metrics should come from the schema. Fused results (RRF or score-sum, with normalization) must stay exactly as they are. Callers should then need only a collection's state to run a multi-query.

Right now `run_multi_query` takes a `Collection` plus a `MetricOf` callable. For each sub-query it fills in the filter and filter_expr from the outer `MultiQuery` when they are unset. When the field's column params carry a graph adjacency object, it defaults `param` to an hnsw request whose ef equals k. It then calls `run_query` with `metric_of(q.field_name)`. `column_has_graph` reads the params through `column_params(c, ...)`. Elsewhere `run_query` and `AllowSet::build` now take `coll.state()`. So this file is the remaining place that depends on the full `Collection`.

I'll switch both functions to take the state object and read params from `s.schema`. I'll replace the callback with a plain `uint32_t metric` default, resolved per field through `column_metric(s.schema, q.field_name, metric)`. I could keep the callback and only swap `Collection` for state. But then every caller has to build a closure that probably just repeats the schema lookup. A default metric plus a schema lookup matches how `run_query` is already called with a literal metric. I still need to check that `column_metric` falls back to the default when a field declares no metric, so behaviour matches what callers' closures did before. The header declarations and every caller of `run_multi_query` and `column_has_graph` have to change at the same time.

The edge cases stay as they are: an empty `sub_queries` still returns empty, topk is clamped to at least 1, and an explicit `param` is never overridden. Tests should cover three things. First, a multi-query over a graph-bearing field still gets the hnsw default. Second, a field with its own metric in the schema overrides the passed default. Third, RRF ranks and normalized-score fusion come out the same as before.